A settings file with a NUL byte in it can be accepted as valid. Whatever follows the NUL is ignored, so trailing junk or a second object slips through. Any NUL byte anywhere in the text should make the whole file invalid, which means loading falls back to the defaults.

Right now parse_settings rejects a byte-order mark and then hands the text to Json::sax_parse with a SettingsReader. The comment I'm writing next to the fix says the cause: the JSON parser treats a NUL byte as the end of its input. So "{\"depth\":3}\0 more" looks like a clean object with nothing after it, and our trailing-text rule never fires. The header promises that the whole text counts, so this is a real gap. A NUL never belongs in valid JSON. It isn't whitespace, it isn't part of any token, and inside a string it has to be escaped. That means a single find for '\0' on the string_view before parsing rejects every such case. I don't have to patch the parser or check for leftover bytes after it returns. The header comment should list the NUL case and say that every byte counts.

The format tests should cover a NUL after an object and after the seven-element array form, with text after a NUL, before the object, between tokens, and inside a string literal. Those tests need std::string literals, because a plain char* would stop at the NUL. In the settings tests, a file of "{\"depth\":3}\0" and one with a second object after the NUL should both load as SavedSettings{}. I'll read the file back first to confirm the NUL actually got written.